The JSON listing export is built from the graph bars, and it regroups them into days by timestamp arithmetic. So it cannot report days that have no values, or why they are empty. It also can't give expected counts or raw versus shown values. The export should come from the listing's own per-day series, so that scripts get accurate day states and counts.

Today ListingJson takes a vector of GraphBar. It calls SummariseDays, which floors each bar's stamp, less the day start offset and 451 seconds, into a day number and accumulates count, average and maximum. The listing code now feeds a Series: DayListing adds each value with its day number, quarter, stamp, raw and shown value, and days are closed with EndDay. ListingJson therefore switches to taking a Series, and this benchmark has to stop passing bars. Otherwise it no longer compiles.

I build the series in the benchmark from YearOfBars. Each bar's x less half a quarter-hour (1/192 of a day) gives the day number, and i % 96 gives the quarter. The stamp is x times 86400, the raw value is y/4 and the shown value is y. After every 96th value I call EndDay so the day list has days to walk. The date and state arguments are placeholders; that is fine for timing. Items processed still counts bars. A test elsewhere should pin that missing days appear with their state and null figures.